The calendar fetcher creates its network access manager as soon as it is constructed. This happens in whatever thread builds the board, even when no calendar addresses are set up. The network machinery should come into being only when a fetch actually starts, in the thread running the event loop, so a board without calendars never creates it.

Right now the CalendarFetcher constructor builds manager_ eagerly and sets ManualRedirectPolicy on it. The object is probably built along with the rest of the controller's members, so the QNetworkAccessManager ends up with the affinity of the constructing thread, which may not be the thread that later runs the event loop and services replies. It also exists on boards that never fetch anything. The fix is to make the constructor only store the settings. start() then creates the manager on first use, right after abort(), and applies the same manual redirect policy. I'll carry the redirect comment over with it. Moving the whole fetcher to another thread would be heavier and still wouldn't avoid the cost for calendar-less boards.

Edge cases: the destructor and abort() must cope with a null manager_. The destructor only walks jobs_ and drops replies, and jobs_ is empty if start() never ran, so that should be fine, but dropReply and abort still need a look for any manager_ dereference. Later starts reuse the same manager. A test should check that constructing without calling start() creates no manager, and that redirects are still handled manually after the first start().